With "Change only tag and attribute names" ticked, the program lowers or raises every tag and attribute name. In component templates, such as Vue files, that breaks names like MyCard, :Class or @Click, whose case matters. Users want a second option, "Only names HTML defines", placed under the names-only box. It should count only while names-only is ticked and be remembered between sessions. The same choice should also hold in the preview and in batch runs, so that a component's own names are left as written.

Today the header declares namesToKeep() with no parameter. It returns the stored "Names To Keep" list, or nothing when that list is empty. Runs and the preview pair that list with m_scope in a TagScope. Nothing can leave names that HTML does not define untouched, so a line like <MyCard @Click=b/> gets changed along with <DIV>. KeptNames apparently already has keepUndefinedNames(). The change-preview tests use it with an otherwise empty list, and that should make a TagScope keep everything outside HTML.

I plan to give namesToKeep a bool htmlNames and call keepUndefinedNames(htmlNames) on the list before the emptiness check. That way the option yields a keep list even when the user stored no names. The state goes in a new m_check2 and an atomic m_htmlNames next to m_mode and m_scope, because workers read it as each file starts. The batch builds both lists up front, keep and keepHtmlNames, and picks one per file from m_htmlNames. It does not rebuild them on a worker. followOptions sets m_htmlNames and enables Check2 only while Check1 is ticked. The preview passes m_htmlNames, and I add a Check2_Click handler. Remembering the choice needs a remember(Setting, value, handler) helper that reports an unwritable store once. It probably shares the m_toldSettingsUnwritable flag, and since it only takes a forward-declared Setting, the header needs that declaration too.

Tests should check that Check2 starts unticked and disabled, and that it sits inside Frame1 without overlapping Check1 or Option2. They should also check that ticking Check1 enables it, that the choice survives a reload, and that a batch run reads it for each file. The preview test should show that only the <DIV> line changes.